When the cylinder line does not pass through the driving axle, the valve events are still measured from driver angles 0 and 180. The true dead centres sit a few degrees away from those angles. As a result, lead, admission angles and stroke per cents are slightly wrong for inclined or offset cylinders. The event report should measure each end from its true dead centre and say which driver angle that is. It should also give the driver angles at which the valve's greatest steam and exhaust openings occur, so users can place them on the turn.

Today each end's events assume its dead centre is driver angle 0 for the front and 180 for the rear. The struct comment says so outright. `lead` is read from the sample at that nominal angle, and admission is given as degrees before it. That holds only when the cylinder line runs through the axle. With an offset line the piston turns back a few degrees away, so lead is read at the wrong place and admission is off by that amount. The per cent figures do not have the same problem at their base, since travel is counted from the point where the piston reverses.

The event code gets the true angles from the solver's `DeadCentres` and works out a running offset for each end. I want to keep scanning edges over the half turns from 0 and 180 and then correct the results by that offset, rather than rebuild the search windows around moving angles. When `onAxleLine` is set, the offset is zero and the results must match today's exactly. I'm adding `deadCentre` to `EndEvents` so the report can show where each end is measured from. I'm also adding `maxSteamAngle` and `maxExhaustAngle`, taken from the stem's extreme positions; the least X opens front steam and rear exhaust. I'm realigning the comments in the struct too.

The sampled turn needs the dead centres as sample points so the piston reverses at a sample. The indicator card should split at both true dead centres when the line is off the axle. A test should check that results with an axle-line cylinder are unchanged. With an offset cylinder, it should check that lead equals the opening at the true dead centre, and that admission shifts by the offset in both running directions.